Eigenvalues of a large symmetric matrix, when no eigenvectors are requested, take too long. The reduction to tridiagonal form walks the matrix several times per step. Make this values-only path faster without changing any computed eigenvalue, so existing results stay reproducible.

Today HouseholderUpdate works on the symmetric matrix held in full. It builds A·u by adding rows with addScaled, scales the result and removes K·u, then applies the rank-two update row by row with subtractTwo and mirrors it. The values path probably goes through the same routine, so every step sweeps the matrix at least twice and updates both triangles. I want one routine in RowOperations, reduceMultiplyLower, that reads only the lower triangle. In a single pass it applies the previous step's update and forms q = A·u for the next step. q[k] must be summed in increasing column order, first row k's own elements and then column k below the diagonal. That matches the order used today, so the values come out bit-identical. Gathering column k from rows is where the register-square transposes come in.

The first step has no previous update, so it runs with update false. The last step needs no product, so q is null. Sizes that are not a multiple of the lane count need scalar tails. I am splitting the scaling step into FinishUpdateVector so both paths share it. Each instruction-set table has to supply the new entry, and TridiagonalizeValues takes an extra buffer, e2. Tests should compare the values bit for bit against the current path for n = 1, 2 and for sizes that straddle the lane widths and the 32-element symmetry squares.